Every wizard page in the hub and in its plug-ins has the same Exit, Next and Back buttons. Each page source file declares their control identifiers (1000, 1001, 1002) privately, under different names in different places. The power-clean page in the upkeep plug-in is one of these. The identifiers should have a single definition that all pages share, so that the values cannot drift apart and so that the three buttons are called the same thing everywhere.

Right now PowerCleanDlg keeps its own kExit, kNext and kBack in an anonymous namespace, set to 1000, 1001 and 1002. It binds the Clicked handlers to Host().Frame().Next(), Back() and Exit() with those constants, and sets their captions from text numbers 99, 101 and 102 in OnInitDialog. The firmware download page repeats the same three values under the same short names. The selection hub uses kExitButton, kNextButton and kBackButton for the same numbers. Those are three copies of one fact that the page frame and templates rely on. I will define them once in common/page_frame.h as inline constexpr ints, using the longer kExitButton, kNextButton and kBackButton names, next to PageFrame. That header is the natural home because the buttons belong to the frame every page sits in. In this file I include that header, drop the local constants and rename the uses.

The page-specific identifiers kStart, kTitle and kPane stay local, since only this dialog uses them. The numbers do not change, so the template resources need no edits. Behaviour should be identical: the same handlers on the same controls and the same captions. A test, if any, only needs to check that the three buttons still get their captions and still reach Next, Back and Exit on the frame. The other pages that had their own copies get the same treatment, and I should check for any remaining local definitions that now clash with or shadow the shared names.